A data backup made while the database is in use should carry the same file permissions as the database itself. Today the backup file's permissions do not follow the database's, so it can end up readable by a different set of people than the database it copies. The backup should be readable by exactly whoever may read the database.

Today backupDatabase writes the copy into a temporary file, syncs it, and moves it to the chosen name. The copy's permissions come from however that temporary file was created, which is probably owner-only. They are never set from the database. So the backup's access does not match the database's, whether narrower or wider. The simplest fix is to copy QFileInfo(databasePath).permissions() onto the temporary file before syncFile and the rename, so the final file lands with the right mode. I would rather do this than chmod after the rename, so no file ever sits at the target name with the wrong mode.

The test that backs up while another sqlite3 process holds an uncommitted write should pin this down. It should first give the database an unusual mode: owner read and write, group read, other read. That way the temporary file's default mode cannot match by chance. After the backup, the test compares the backup's permissions with the database's, next to the existing checks for integrity and committed content.